The working-folder choice lives in global program state. Today `chooseDriveRoot` writes the chosen root and folder into `programState()`, and `workingPath` reads them back. Tests have to clear and reset that global between cases, and every consumer depends on it implicitly. I want the chosen working folder to be an ordinary value that callers receive and pass along, so that tests and separate windows stay independent.

Right now `chooseDriveRoot` settles on a root. It probes the primary root by writing the probe file, falls back otherwise, and then stores `driveRoot` and `workingFolder` in `programState()`. `workingPath` reads `driveRoot` from that same state and returns an empty path when it is unset. Because of this hidden coupling, the tests do things like `programState().driveRoot.clear()` and rely on call order. I'll introduce a small value type. It holds the root, reports the root, gives the folder path via an empty name, and gives per-file paths. `chooseDriveRoot` returns it instead of mutating state. A default-constructed instance means no root is chosen, so its file lookups stay empty and nothing lands relative to the current directory.

I'm choosing this over keeping the global and adding setters, because passing the value makes dependencies explicit. It also lets table code take the folder directly: `tableFile(folder, alias)` and an owned table set built from it. Those callers, and probably the profile path code, need to change too. This file drops its include of program_state. The tests should pin down several things. A default folder yields empty file, path and table paths. A writable primary gives `path()` ending in "zeruda/gs/" under the primary. Each fallback case returns the fallback root, and files resolve there.